A damaged or truncated PCX file can claim a size far beyond what its bytes could hold, and today the reader accepts it and goes on to allocate for it. That header should be refused as damaged. Writing should also fail when a plane's row is too wide to record in the header.

The PCX header reader today works out the stored row length, `base`, and `extra`. It then returns success straight away for more than 8 bits, or after `palette_read`. It never checks `stored` times `height` against the file's length. So a small, damaged file can declare huge dimensions, and the caller or the file layer allocates for all of them. The new shared helper `rows_fit` takes an offset, a row size, a count and a ratio, so I call it with `pcx_header_size`, `stored`, `height`, and a ratio of `vy_rle_ratio` when `encoding` is set, else 1. A run-length packet can expand one stored byte into several, so an encoded file is bounded more loosely. The check goes before the early return for deep images, so every depth is covered. A failure returns `VY_ERR_ACCESS`, the same error the palette path uses.

On the write side, the extents are already limited to 65535. But `plane_bytes` is also a 16-bit field in the header, and a wide row would silently truncate it. I add that bound to the same `VY_ERR_DATA` check.

Tests should pin down three cases. A verbatim file one byte short of its rows is refused. An RLE header at exactly the ratio bound is accepted. Writing an image whose `plane_bytes` exceeds 65535 fails.